Games started from a three-move ballot, and games played on a clock, do not carry that information in their PDN. A copied or saved game loses which ballot it came from, and it loses its time control. A ballot game opened from a file also forgets its ballot, so it cannot be played again with colours reversed. The exported record should name the ballot and the time control. Reopening a ballot game should let it be replayed like one started in the window.

Right now ForgetGameData resets FGameData and FPdnPlace, and InstallPdnGame moves the chosen game's data in. Neither touches FBallot, the ballot number that the game-end rematch in GameEnded checks. A ballot game loaded from PDN therefore has no ballot attached. A new game also keeps a stale one. GamePdn copies FGameData, fills in DefaultPdnTags when the tag list is empty, and writes nothing about ballots or the clock. So I'll clear FBallot to 0 in ForgetGameData. In InstallPdnGame I'll recover it with BallotFromTags on the loaded tags, which means including record/Ballots.h. That is simpler and more durable than guessing the ballot from the first three moves.

In GamePdn I'll set the ballot tag when FBallot > 0. I'll also write a TimeControl tag when the session's time control has BaseMs > 0. Untimed games stay free of a zero tag. I apply both after the default tags, so records that already have tags get them too. The test should copy the PDN of ballot 5 and expect [Opening "ACF 5"] and the moves "1. 9-13 22-18 2. 6-9". Ideally it would also check that a reloaded ballot game still offers the reversed rematch.